Editor steps such as deleting a row and leaving an editor make every caller pass in a callback to rebuild the tree (and, when leaving, a callback to hide the dialog). Each caller must wire these up by hand, and one left empty silently skips the rebuild. The tree rebuild should be announced the same way the rest of the session now announces it. The dialog should hide itself.

Today deleteAfterConfirmation takes an EditorContext, reaches the Interaction through a ui() accessor, and, when autoRefresh is 1, calls a refreshTree function that the caller supplies, but only if that function is set. leaveEditor takes the bare AppState plus refreshTree and hide functions and calls each if present. The rest of the session is moving off these hook objects. TreeCommands, the catalogue code and the import window all switch to emitting signals such as treeNeedsRebuild(false) on the session events. So I change both steps to take a SessionContext, which holds state, ui and events directly, and emit treeNeedsRebuild(false) on context.events under the same conditions as before.

The hide step comes out of leaveEditor. Hiding is the dialog's own business, so each editor that calls leaveEditor now has to tell its dialog to hide afterwards, and I update the header comment to say so. That means every caller of both functions needs a look. They need a SessionContext instead of an EditorContext or a bare AppState, and they drop the extra arguments. One behaviour changes: the old code did nothing when no refresh hook was given, and the new code always emits when the conditions hold. Tests should check three things. The signal fires exactly once on a confirmed delete with autoRefresh at 1. It does not fire when the user declines or when autoRefresh is off. leaveEditor emits only when treeChanged is also set.